Text layout with the Qt-backed metrics is slow on long documents. It measures the same words and characters over and over, and every measurement goes back to the font and loads glyphs. Repeated widths should come back cheaply, and memory on large reports must stay bounded.

Today QtTextMetrics keeps one QFontMetricsF per face, keyed by name plus bold/italic and built at a large reference size. width() calls horizontalAdvance on it for every piece of text and then multiplies by scale(font). The result for a given face and string never changes, yet layout asks for it repeatedly, and each call loads glyphs again. I want to memoize the advance per face, in reference pixels, before scaling. That way one entry serves every point size of that face. So the cache entry becomes a small Face struct holding the metrics and a QHash<QString, double>, and ascent() and lineHeight() read the metrics through it.

An unbounded map could grow without limit on huge reports. I'd rather not build an LRU, so when the map reaches kMaxAdvances I simply clear it and start over. A test should check that widths match the direct horizontalAdvance scaled for different point sizes. It should also check that bold and italic stay separate, and that results stay correct after the map is cleared.